The settings dialog keeps its own idea of whether each device (register, acquiring, scale, customer display, TSPIoT, LM ChZ, EGAIS, Shtrih-M) is connected. That idea can drift from what the settings store holds. The dialog also carries three near-identical slots per device, wired by string-based SLOT names, so every new device means more copy-paste and more chances of a mismatch. The dialog should show each device page, both its connected or disconnected face and its summary, exactly as the store has it. Enabling, disabling and saving should work the same way for every device.

Today each `Device` entry in the dialog has a `connected` bool, and `setConnected`/`showFace` flip the page between its connect and disconnect faces from that bool. Every device also has its own `stackedPageX_enable`, `_disable` and `_refresh` slots. `addDevicePage` takes the enable and disable slots as `const char*` SLOT strings, which the compiler cannot check. Each wizard type (`CashboxWizardCrm`, `CashboxWizardScale` and the rest) is forward-declared here, and `refreshAll` redraws everything. There are two sources of truth for "connected": the dialog's bool and the enable flag in the store. Anything that changes one without the other leaves the page lying.

I'll make the store the only source. In the source file I'll add a table indexed by `Page`, with a read and a write function per device that go to the matching enabled setting (`crmEnabled`, `paycardEnabled`, `tspiotEnabled`, `lmEnabled` and so on). The general page gets a null entry, since it has no such flag. A `static_assert` ties the table's length to `PageCount`, so adding a page without a flag fails to build. `enableDevice(Page)` and `disableDevice(Page)` then write the flag and call `refreshDevice(Page)`, which picks the face from the flag and fills the summary through a per-device `refreshX` helper. The wizards' accepted signals connect to lambdas calling `enableDevice`, so `addDevicePage` no longer takes slot strings. That removes all 25 slots at once.

Saving moves out of the dialog. Each `DevicePage` gets a pure virtual `save()`, and `DeviceWizard::saveSettings` calls it and syncs the store. The per-device wizard classes become one template, so the forward declarations here are no longer needed. The driver-name mapping the summary uses moves next to the register page as `crmDriverName`, so the combo box and the summary share one set of labels. `reportTimeout` goes away too. I still need to check where its callers end up before dropping it.

Tests should open the dialog with each flag set and cleared and check that the matching face shows. They should check that enabling or disabling a device changes its store flag and face together. They should also check that the general page never reads a flag and that the register summary shows the right driver name for each driver number.